The folder and status texts are guarded by a lock private to the host-facing file, so the batch worker copies a folder's error message without taking it and can race with writers. The texts need one lock that both sides share, and the thread-safety analysis should check its use.

Right now text_lock() hands out a function-local static plat::exclusive_lock that only this file knows about. text_guard locks and unlocks it by hand. Meanwhile run() in the batch code reads b->folder_errors[i] into first_failure with no lock held. That means the lock covers only the host side of the accesses. I want to move the lock into the batch state as s_batch.text_lock, so the worker can take the same lock with plat::lock_guard around that copy. Adding a second lock on the batch side would not fix anything.

With the lock living in the batch state, I rewrite text_guard as a KQ_SCOPED_CAPABILITY that holds a plat::lock_guard and is marked KQ_ACQUIRE and KQ_RELEASE. That lets the analysis see which capability it holds, instead of trusting manual lock and unlock calls. The destructor is empty because the member guard releases the lock. The batch state probably needs folder_errors annotated as guarded by text_lock, and every other reader should be checked. A test should write folder errors from one thread while the worker records first_failure, run under a race detector.